The Python module has no binding for the geostatistics functions: the variogram and kriging utilities and NearestNeighborGPRegressor. Users who want to fit variograms or run kriging directly cannot do so from Python, even though kriging-based forecasters are already exposed. These should be importable alongside the other model families.

Today this header declares one registration function per family: lag, piecewise, kriging, ensemble and others. The family-wiring function calls each one in turn on the kit::ModuleBuilder. Nothing registers the geostatistics layer, so only the forecasters built on top of it reach Python. I plan to add a matching declaration, register_geostats, with a comment pointing at src/py/geo/geostats.hpp. I will call it from register_families right after the piecewise family and just before register_kriging_forecasting. Giving it its own function, rather than folding it into the kriging family, keeps the low-level spatial tools separate from the forecasters and follows the existing pattern.

I place it before kriging on purpose. If the kriging forecasters refer to types that geostats registers, those types probably need to be registered first; I still need to check this. The definition in the geo source must also be added and listed in the build. A test should import the module and check that the variogram and kriging functions and NearestNeighborGPRegressor exist. It should also confirm that KrigingForecaster still constructs.